Tests that depend on the sample model or on corpus files quietly skip when those files are missing, with messages such as "the sample model is missing" or "no corpus at …". On a machine where the sample or corpus was never fetched, a whole group of GUI and format tests simply doesn't run, and nothing flags it. The same handling should apply everywhere: the skip should name the exact missing path, and it should be possible to make a missing file fail the run rather than skip, so missing test data can't hide lost coverage.

Right now each test in this filled-views suite opens the sample model through OpenSampleFromTheFront or CopySample. When that fails it calls QSKIP("the sample model is missing"). The same pattern with slightly different wording shows up in the texture-map GUI tests, the editing test, and across the gtest suites, where GTEST_SKIP() prints "not present: …", "no corpus at …" or "no M2 files in the corpus". So each suite has its own phrasing, and none of them can turn a missing file into a failure. On CI that means an unfetched corpus or an absent sample passes silently.

I want one policy for missing test data, kept in a single place. The other suites are already moving to a shared missing_files.h header with TARKEL_SKIP_MISSING for gtest, TARKEL_QSKIP_MISSING for Qt Test, and a testing::MissingFileFails query for cases that skip a loop iteration instead of a whole test. I could tweak each QSKIP string by hand, but that only fixes the wording and still leaves no switch. A macro is needed rather than a function because QSKIP and GTEST_SKIP have to return from the test function itself.

In this file all seven sample-dependent slots get the same change: include missing_files.h and swap the bare QSKIP for TARKEL_QSKIP_MISSING(TARKEL_SAMPLE_DIR "/sample.mdl"). I pass the concatenated literal so the message names the actual file the helpers tried to open. My guess is that OpenSampleFromTheFront and CopySample both read sample.mdl from TARKEL_SAMPLE_DIR, but I still need to check that in the helpers before trusting the path in the message. The editing test passes mesh.toStdString(), so the Qt macro has to accept both a literal and a std::string. That needs a look when I write it.

One edge case is undoAndRedoKeepTheFilledViewAndShowTheirGeometry, which loops over the S and F keys and opens the sample inside the loop. A skip there ends the whole slot on the first pass, the same as QSKIP does today, so nothing changes in behaviour. The other is the two tests that check path.isEmpty() after CopySample. There the missing file is reported by its source path, not the temporary copy, and that is the path a user can actually act on. Elsewhere, EditCommandsTest skips single cases with continue, so it can't use a macro that returns. It records EXPECT_FALSE(MissingFileFails(cube)) before the continue, so the switch still reaches it.

Several other test files need the same include and replacement: the texture-map GUI tests, the editing test, the MDL and MDX round-trip and corpus tests, the property tests, the model-files test and the corpus import tests. For folder-level skips the message should name the folder that was searched, for example CorpusFolder("m2"), rather than a generic sentence.

To check it, I run the GUI suite with the sample present and confirm nothing changes. I run it without the sample and confirm each slot still skips, now naming the sample.mdl path. Then I turn on the fail-on-missing setting and confirm those same slots fail instead. The edit-commands loop should also fail under that setting when the 3DS cube is absent.